On builds where extended precision is the hardware's own type, twistObject takes the plain extended-precision path, which is slower there than the double route used on software-extended builds. I want twistObject to be the faster path on every build, giving the same floats as twistObjectReference.

Today twistObject checks MAROVEL_SOFT_EXTENDED. When it is defined, the call goes to twistObjectDouble. Otherwise it goes to twistObjectReference. The header says the plain form is as fast when extended precision is native. That holds for placeTwistEnds, but not for the twist. The twist needs a sine and cosine of b * rest[i].w + a. The hardware's extended sine and cosine cost more than the double series, so the reference path loses even on native-extended targets. The fix is to drop the conditional and always call twistObjectDouble. That function already computes in double and falls back to extended only where a bound cannot decide the float, so results should not change.

Two header comments need updating. The twistObject comment must say it takes the double form everywhere, and why. The "as fast" note belongs on placeTwistEnds, so I move it there. A test should check that twistObject matches twistObjectReference bit for bit on both kinds of build. It should include angles where the float sits near a rounding boundary, so the extended fallback actually runs.